The games stream an archive's entries in slot order, reading each entry's data right where the one before it ends. After a delete or a replace, entries often no longer sit that way, and the games then read them wrongly. Check Archive says nothing about this, and the status bar reports no problems. Compacting also keeps the data in its old on-disk order, so the compacted copy can carry the same fault. Check Archive should report every entry that does not follow the entry before it, and the problem count should include these. A compacted copy should hold the data in slot order.

Today the check reports overlaps, data past the end, unsafe names and duplicate names. None of these catches the layout fault the games trip on. The status test makes this clear: {0, 1, "a.dff"} and {2, 2, "b.txd"} leave a dead sector between them, and the problems text is empty. Compaction has the same blind spot. For records {2, 2, b.txd}, {0, 1, a.dff}, {9, 0, empty}, the copy keeps a.dff at sector 0 and b.txd at sector 1, which is offset order. Against slot order, a.dff then sits before b.txd.

I am adding a finding, "not after the entry before it", for each slot whose data does not start where the previous slot's data ends. Going by the test rows, a gap counts just as a step backwards does. With {0,1},{2,1},{1,1}, slot 1 is flagged for the gap and slot 2 for going back, which gives "2 problems found." Slot 0 has no predecessor and is never flagged. The status test should therefore show "1 problem — Action, Check Archive" for the two-entry archive, and nothing once deletes leave a single entry.

For compaction I could keep offset order and only warn, but then the copy would still be wrong for the games. Writing data in slot order makes the compacted copy clean by construction. b.txd goes to sector 0, a.dff to 2, and the empty record to 3. The copied data file becomes the old b.txd bytes followed by the old a.dff bytes, while the saved-bytes notice stays the same. The tests should pin down the new finding text and count, the slot-ordered copy layout and bytes, that the original files stay untouched, and the status bar's problem count before and after the deletes.